Interval parameters bound in ODBC's own text form (e.g. "1-2" for YEAR TO MONTH) go to the storage unchanged. PostgreSQL does not read that form reliably whatever type it gave the marker. Interval parameters of every ODBC interval type should reach PostgreSQL in a form it accepts.

Today DecodeParameter switches on layout::LayoutOf(sqlType). For an interval SQL type that probably lands in the text layout, so the client's ODBC interval text goes through exactly as written. PostgreSQL's reading of that text depends on the type it inferred for the marker. Elsewhere, intervals are being added as real SQL types for sessions that ask for them: they are named in type info and in declared types, and ISO 8601 text is turned back into ODBC form on the way out. So the way in needs a stable form too. Per protocol/INTERVALS.md, ISO 8601 is read by PostgreSQL whatever the marker's type. So for sqlType between kSqlIntervalYear and kSqlIntervalMinuteToSecond, before the layout switch, I parse the text with interval::Parse, passing the code relative to interval::kSqlCodeBase. When it parses, I send interval::ToIso8601 of the fields. I'm handling this here rather than adding an interval layout, because the layout table is shared and only this boundary and the row encoding need rewriting.

The length comes from layout::ParameterTextLength, so the text need not be terminated. Text that fails to parse goes on as it came, and the storage reports the error, so the driver doesn't invent a diagnostic of its own. Tests should pin down these cases: each of the thirteen types, a negative value, fractional seconds, and malformed text passing through untouched.